The report benchmark only measures the default domain-list report, so the price list, which now ships alongside it, has no timings or memory figures at all. Its numbers are also suspect: the domain list now reads its rows in steps after opening, so the benchmark can lay out a half-filled list. It should measure every shipped report over the full generated list and fail loudly if the row count is wrong. The price list should run as the program runs it: header filled in, expired domains left out. The output should say how many rows were printed and how many were left out.

Right now the benchmark opens the generated database and builds an `RvData` straight from `data->Query_a()`. It then takes `project.defaultReport()` and does two things with it. It lays the report out for a preview window and times the first painted page and a jump to a middle page. It lays it out again and writes a PDF, timing wall clock and processor. The layout gets only a fixed `QDate(2026, 1, 1)`. Peak memory is printed once per domain count.

The list now fills in steps after it starts, so reading it right after opening probably captures only the first batch. That makes every figure about a smaller list than the one the benchmark names. I will spin the event loop with `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while `query->isFilling()`. Then I compare `recordCount()` against the requested count and stop with a message if they differ. A benchmark that silently measures fewer rows is worse than one that refuses to run.

The second need is coverage. Only the default report is measured, but `project.reports()` now also holds the price list. I will loop over all reports rather than pick the price list by name, so whatever ships later gets measured too. Each report gets its name printed before its preview and PDF lines. Peak memory stays outside the loop, printed once per count after both reports. The PDF still goes to the same file, so each report overwrites the previous one. That is fine because its size is read right after writing.

The price list needs more than a date to behave as it does in the program. It has header fields and it leaves out domains that have expired by the day of printing. Passing only the date would lay out every row and give timings for work the program never does. So I build a `ReportContext` with the 2026-01-01 date, plain sample values for seller, phone, email and note, and a `readDay` that goes through `expiry::parse`. That way expiry text is read the same way the list reads it. The same context is harmless for the domain list. I believe `ReportLayout` takes this context in place of the bare date, but I should check its constructor before relying on that. A flag that picks one report, or a context with nothing filled in, would be simpler. Neither would reflect real use.

The PDF line will now report `layout.rowCount()` and `layout.omittedRows()` next to the page count. With those, a suspiciously fast price list shows whether most rows were dropped by the omission rule rather than laid out. With generated expiry dates, the share left out depends on the generator. I also need the includes for `db/Dataset.h` and `db/Expiry.h`, and the header comment should say both shipped reports are measured.

This is a benchmark, not a test, so the things worth pinning down belong in the report tests. The format description's example project should parse, its price column should format `12000` as `12,000 元`, and it should carry one omit rule. In the benchmark itself, the row-count guard is the one hard check. It may be worth comparing printed plus omitted rows against the list size once I confirm how the layout counts them.